The absolute-error splitter keeps its own scratch vectors for the per-threshold cost estimates and slacks, and the cost-bounds object sizes them on every call. That is redundant ownership and per-call work. The bounds object should own and expose the estimates itself, with buffers sized once.

Today AbsoluteErrorSplitter::findBestSplit passes its members thresholdCost and thresholdSlack into costBounds->thresholdCosts(start, end, cost, slack), which fills them. boundedScan then probably reads those vectors. The bounds object already allocates its own per-range scratch (rankWeight, rankProduct, rankTarget), and it is the one that knows n. So the cleanest fix is for it to hold cost and slack too, as arrays of n doubles allocated once in the constructor, and expose them through costs() and slacks() pointers. The other choice is to keep caller-owned vectors and merely reserve them, but that still splits ownership for no gain. Since entries are written before they are read, the arrays can be left uninitialised.

In boundedScan I fetch both pointers from costBounds at the top. That holds because boundedScan only runs after thresholdCosts has returned true, and the estimates stay valid until the next call. I then drop the vectors from the header. The tests should pin that costs()/slacks() entry k matches threshold start + 1 + k within the slack, and that a false return leaves nothing to read.